Keyboard input loses its modifiers. When a player taps Shift+letter, or Control/Alt with a digit, and lets the modifier go before the game reads the key, the game sees the current (released) modifier state. It then reads a lowercase letter or a plain digit. Text entry also suffers: keys typed into an open text box still fire their game commands, including the screenshot key. The game should read each key with the modifiers held when that key went down. The headless test script and the test injection helpers should be able to express Shift, Control and Alt.

Today the platform posts key messages with a bare lParam of 1 on press and 0xC0000001 on release. The only modifier the headless side tracks is a single altTenu boolean. The game's Clavier_Touche takes only the virtual key. Any question about Shift or Control has to go through Clavier_Enfoncee, which reports what is held as of the messages taken so far, not when the key was pressed. That is the cause of the lost modifiers. The fix is to carry the modifiers inside each key message. Alt already lives in the context bit 29. Shift and Control can take bits 25 and 26, which the system leaves free. Plateforme_Modificateurs masks the three out of lParam.

I prefer stamping the message to snapshotting modifier state when the game polls, because polling is exactly what arrives too late. On the platform side, altTenu becomes a modifier mask updated by injected Shift, Control and Alt presses and releases. That lets tests and script lines like "ctrl+1" hold modifiers around a key.

Clavier_Touche takes the modifiers. It uppercases a to z under Shift and remembers the modifiers of the last character. Clavier_Modificateur answers from those remembered modifiers only while the pending character is a digit, and otherwise falls back to the live key state, so a pending letter does not hide a Control held now. While SaisieEnCours is set, only Backspace, Escape and Return keep their flags, and Return validates. The separate need is to expose why the main window failed to open, and an idle wait that sleeps until a message arrives.

Tests should pin down a few behaviours. A quick Shift tap yields a capital. Ctrl or Alt with a digit is still seen after release. An open entry swallows I, M and F1 and takes no screenshot, while Return still validates. The existing reset test has to set SaisieEnCours after its key presses.